We need a way to look at another configuration (load its settings to see what they would give) and then go back to exactly the settings the user had before, as if nothing had been loaded. Today the only path back is to write the settings out as a configuration file and read it back. That is not exact: the file rounds numbers, stores names in code page 850, and some lines lose detail. The user would come back to slightly different values. Every setting the configuration file holds must return bit-for-bit, including texts that code page 850 cannot hold.

Each configuration line is an Item with write and read functions, a ref pointer to the variable it stands for, and an optional fix hook. Items() gives all of them in file order. The obvious way to save and restore state is to run every write into a vector of strings and later run every read back over it. That loses information. WriteReal and WriteReal3 round to the file's number forms. Path converts UTF-8 to code page 850 through NameToFile, which cannot hold every character. Reading back also runs the fix hooks, which may clamp or adjust values. So the text form is the wrong medium for a snapshot.

What I want instead is for each item to know how to copy its own value exactly and hand back something that puts it back. A plain function pointer on Item fits: capture takes the item and returns a std::function<void()> that restores the value. Labels and other lines that hold no setting leave it null. For the usual case a template, CaptureRef<T>, casts ref to T*, copies the value into the closure, and writes it back later. I attach it in Str, Path, Int, Bool, R and R3, and in PaletteEntry and InvertedBool. For InvertedBool the raw bool is captured, not the inverted file form, so nothing flips.

Some items have their own layout and no ref today. HardcopyRotation reads straight into s::HardcopyRotated, and TextWindow into p::TextWindowRect. Both need ref set to those variables so that CaptureRef<char> and CaptureRef<Array1<Integer, 4>> can use them. Setting ref looks harmless, because their read and write use the globals directly, though I should check that nothing else treats a non-null ref as a sign of something. The plot lines are awkward: FirstPlotLine and FurtherPlotLines together cover c::CadPlotLineCount and the c::CadPlotLines array. Splitting these by element would be fiddly. So both items capture the count and the whole array together. The state is restored twice with the same values, which is redundant but harmless.

The Snapshot class goes through Items() on construction and collects a restorer from each item that has capture. Restore() runs them in order and is const, so one snapshot can be restored more than once. Restoring does not call fix. The captured values were already valid program state when they were taken, so running fix again could only move them.

The rest of BuildItems still needs a look. Any item with a custom read that changes a variable but has no capture would be left out of the snapshot without any warning. The header also needs <functional> for the function type, and the Snapshot declaration next to Items().

A test should set values the file cannot represent exactly: reals with more digits than the file writes, and a path with a character outside code page 850. It should also set odd plot line counts, a rotation character and a text window rectangle, then take a Snapshot, read a different configuration, call Restore, and compare every variable for exact equality. It should also check that every item with a read function, other than plain labels, has a non-null capture, so that a new item added later without one fails the test.